Two places decide whether an embedded sound entry lies wholly inside its file. One is the embedded sound file's own check of its header. The other is the instrument reader, which steps over an entry to find where the file goes on. Each does the bounds arithmetic its own way, so they can drift apart and disagree about the same entry. Whether an entry fits, and where it ends, should be decided in one place.

Today isReadable checks bytesPerSample and channels, refuses negative frames, and checks that the header fits before fileSize. It then compares frames against room divided by channels times bytesPerSample. The instrument loader has its own positionAfterEntry, which repeats much of this with a separate divide-then-divide form and returns the end position or -1. I want a single exported function, embeddedEntryEnd, declared beside EmbeddedSoundHeader. It takes the position, channel count, frame count, bytes per sample and file size, and returns the end or -1. isReadable keeps its format checks (2 or 4 bytes per sample, 1 or 2 channels) and accepts the entry when that end is non-negative. The loader calls the same function with the instrument's value size.

Edge cases need care. I compare entryPosition against fileSize minus the header size instead of adding, so a huge position cannot overflow. I reject bytesPerSample below 1 so the division is sound. Zero channels skips the frame bound and the entry ends right after its header. The frame check divides room by bytesPerSample and then by channels, so the final product cannot overflow. Tests should pin an entry that ends exactly at fileSize, one frame too many, a header that runs past the end, negative frames, and a negative position.